The "数据服务" button on the status panel is created but always hidden, so the photo tool page cannot be reached. It should always be visible and, when clicked, open the photo tool whether or not a camera is connected, since that tool needs no camera.

Right now buildStatusPanel creates m_dataServiceButton at its fixed geometry and then hides it straight away. Nothing connects to its clicked signal, so the photo tool has no way in. The tool does not depend on a camera, so I see no reason to tie the button's visibility or behaviour to the link state. I drop the hide() and connect clicked to a lambda. It calls selectEntry(-1) so no navigation entry stays highlighted, shows m_stack, switches it to a new PhotoToolPage index and emits pageShown, just as entry navigation does.

PhotoToolPage goes at the end of the page enum, after ClearEntry, and has no entry in m_entries. Code that indexes entries by page number probably needs a check so it never uses this value. I also add currentPageWidget() and a dataServiceButton() accessor so the screenshot tour can click the button and inspect the widget that opens. A test should click the button while disconnected and assert that the stack is visible, that currentPage equals PhotoToolPage, and that no entry is selected.